When the headless monitor starts and finds no enclosure, it prints only the usual "no drive found" text. It gives no hint of why each disk was rejected. A disk may have been skipped because of its bus, or it may have been probed and then given no reply or failed identification. This makes it hard to diagnose a setup where an enclosure sits behind an unexpected bus. The monitor should explain, per disk, why nothing was found. It should also accept the `--probe-all` option that the console now has, so that every disk is probed, including those not on USB.

Today the monitor's `MonitorView` overrides only `SetStatusPanel` and prints the panel progress to stderr in verbose mode. When discovery ends with no drive, the detecting text goes to `QuietEngineView` and the user learns nothing more. `MonitorEngine` now exposes `published_disks()`, which holds each drive's verdict and finding, and `set_probe_all()`. Discovery skips SATA disks unless probe-all is set. Someone whose enclosure reports an odd bus therefore needs both the explanation and a way to override the skip.

I'll have the view intercept `SetDetectingText`. It first forwards to the base class so the normal behaviour is kept. When the text equals `device::kNoDriveFoundText`, it calls a shared `PrintWhyNothingFound` helper on the engine's published disks. The GUI turns the same data into status-panel text through `device::WhyNothingFound`. A separate helper in its own header, `cli/nothing_found.hpp`, keeps the wording shared with the other CLI commands. I'm not formatting it locally in the view. The view needs the engine, but the engine is built from the view. A constructor argument can't work, so the view gets `set_engine` after construction and holds a nullable pointer. The null check covers any detecting text that arrives before it is wired. That probably cannot happen, since the engine only discovers after Start(). The published disks are documented as read on the owner thread. I'm assuming `SetDetectingText` is called there too, and that still needs a look.

Probe-all has to be set before Start(). I'll call `engine.set_probe_all(options.probe_all)` right after constructing the engine. That means `MonitorOptions` needs a `probe_all` field and the monitor's argument parsing needs the flag, both to be checked elsewhere. I'll also sort the include order and wrap the long log-dir line while I'm here. A test should run the monitor on a scenario with no enclosure. It should check that a reason line appears for every disk. It should also check that `--probe-all` turns a skipped SATA disk into a probed one in that output.